Tool modes are passed around as plain integers, and the cursor lookup for a tool takes an int as well. Any integer can be handed in, and the compiler cannot catch a wrong value or a missing tool when cases are listed. The tool modes are becoming a scoped enumeration across the view, the editor window and the tests. The cursor lookup should take a tool mode rather than an int and should keep returning the same cursor for each tool as it does now: the pencil for freehand, the crosshair for the drawing and measuring tools, and the arrow for everything else.

ToolCursors::ForTool takes an int and switches on unscoped enumerators. Freehand gets Pencil(). The shape, text, calibration and measuring tools all share CrossHair(). Anything else falls to the default and gets Qt::ArrowCursor. Once the tool modes become a scoped enum (callers elsewhere already compare against ToolMode::ToolLine and ToolMode::ToolNone, and the redraw test stores a ToolMode in its cases), the int parameter no longer fits. A scoped enum does not convert to int on its own, so callers would need a cast, and the bare case labels would stop compiling.

I change the parameter to ToolMode and qualify every case label with ToolMode::. The set of cases stays exactly as it is, and so does the default arm. I am not going to regroup the cursors by the tool families the view now uses through ToolProtocol::FamilyOf. Text is not a point-placing family, yet it still wants the crosshair, so an explicit list keeps the mapping obvious and unchanged. The header declaration of ForTool has to change to match, and any caller still passing an int needs a look. While I'm in the file I also wrap the long outline-pen loop in CrossHair() across two lines. That is only formatting, and the drawing does not change.

The default arm stays, because ToolNone and any other non-drawing mode should still fall back to the arrow cursor. A test should check the cursor for each family: a pencil for ToolFreehand, the crosshair for ToolText and a measuring tool such as ToolCalibration, and an arrow for ToolNone. That way the typed signature is shown to keep behaviour the same.